Only a track's embedded front picture counts as its cover today, so albums that keep a cover image in their folder show no cover. The folder image should be used as well. Users should be able to choose, in the settings file, which cover wins when a track has both. The embedded picture stays the default.

Settings are read once in LoadSettings. It resets every global to its default and then fills it from the INI file. The file is never created when it is read, and an unreadable file leaves the defaults. The new rule is that the folder cover wins over an embedded one only when the user sets [Library] CoverSource to "folder". That needs one boolean global next to MpvOptionsText. It is reset with the others at the start of LoadSettings and read only inside the block where the file opened. I read the value like the other values: trim blanks, compare ASCII without regard to case, and treat a missing key as an empty value. So anything other than "folder" means embedded, and a typo falls back to the default instead of failing.

The real choice between covers probably happens in the library's tag handling, through SetCoverSource. Whoever creates that object still needs a look, to check it maps FolderCoverFirst onto a TCoverSource before the first SetSources. A test should check that the default is false, that "folder" and "Folder" with blanks around them give true, and that "embedded" or a missing key gives false.